Two gaps need closing. First, a decoder crash on hostile article text currently takes the whole program down, and with it the unsaved header table. A bad posting should cost only that posting. Second, the news client needs to support secure connections to servers. That means keeping a list of certificates the user has chosen to trust, in CERTS.TXT in the program folder, and asking the user what to do when a server's certificate fails its check.

Right now Program holds a download::UuDecoderLibrary as a direct member. PostingDecoder and Mp3Preview call it in-process, so a fault inside the decoder on crafted text brings down everything, including the header table the user has not saved. I want decoding to run in a child process instead. I'll make the member a download::ChildDecoderLibrary that keeps the same role toward PostingDecoder and Mp3Preview. The constructor gets a factory lambda that builds the real UuDecoderLibrary, so the child still runs the existing decoder and the parent only brokers requests. A test should pin down that a child which dies mid-posting fails only that posting, and that the next posting decodes in a fresh child.

For TLS, Program gains storage::TrustedCertificates, built from program_dir, and nntp::CertificateCheck, built from that store and the log. Member order matters: trusted_certificates must be declared before certificates, because certificates takes a reference to it in the initializer list. The UI then wires the sockets to the check and sets certificates.ask to open a window-modal dialog. On teardown, the application has to disarm any dialog still open and clear ask, so nothing answers into a program that is going away. Tests should cover three cases: a trusted certificate passes without a question, an untrusted one reaches ask, and an answer given after shutdown is dropped.